When Form50 is asked to analyse with the first capogioco set higher than the last (for example 30 and 20), it currently shows an "Il primo numero capogioco supera l'ultimo." message and deletes the work file. The wanted behaviour is for such a run to end at once and silently. No message should appear, and the previous results in List1 and their work file should stay as they were. An inverted range should not wipe out analysis the user still needs.

Today, analizza on Form50 with Combo1(0) above Combo1(1) shows the user a message saying the first capogioco exceeds the last. By then the work file (FileLavoro) is already gone, so the last results are probably lost too. The existing test pins that down: one message and no work file. What I want is for an inverted range to be a no-op. The routine should bail out before it shows anything, clears List1 or touches the work file. I need to find where the check sits in the analysis routine and move it ahead of the file deletion and list reset, and drop the message. That is better than regenerating the file or restoring it afterwards, because nothing was ever meant to change.

The test has to prove the old state survives, so it first runs a valid analysis with 7 as both first and last capogioco. That gives one row in List1, "  7 BA       3   2    1", and a work file of 378 bytes. The test then runs the inverted 30/20 range and checks three things: no messages were shown, List1 still holds exactly that row, and the file is still 378 bytes. The following 3/9 case still produces the "no data" message. Since it is now the only message, the test indexes it at 0 and expects a size of 1, and List1 ends up empty. The surrounding test's expectations otherwise stay as they are.